The server-loading benchmarks each repeat the same timing loop by hand. Every iteration pauses the timer, builds a fresh server, times only the work under test, and tears the server down untimed. This duplication is noisy and easy to get subtly wrong. The benchmarks should share one consistent way of timing work against a fresh server, with no change to what gets measured.

Right now BM_LoadWideParent builds its markup once from state.range(0). Then, for each iteration, it pauses timing and creates a server through NewServer(). It resumes timing only around LoadFromXML and pauses again to reset the unique_ptr, so construction and destruction stay out of the measurement. The same pause/resume pattern is probably copied into the other benchmarks in this file. I want one helper, TimeOnNewServer, that takes the state, an untimed setup callback that gets a Server&, and a timed body callback that gets the unique_ptr<Server>&. Each benchmark then states only what differs. Passing the unique_ptr by reference rather than a plain Server& lets a body that needs to reset or replace the server do so.

This benchmark needs no setup, so it passes an empty lambda. The body captures markup by reference and calls LoadFromXML. The helper has to keep the current behaviour exactly. Creation and setup stay outside the timer, and so does destruction. Any other benchmarks that use the same loop should switch to the helper as well. There is no unit test for this. What I need to check is that reported timings still cover only the load and that the Arg(1000)/Arg(4000) registrations still run.